The line reader strips a UTF-8 byte-order mark only when the first read from the file returns at least three bytes. A short first read, such as from a pipe or from a small read buffer, lets the mark through into the first line. The mark also must not count against the line-length limit, so a first line at the limit after the mark is still accepted. A file holding only the mark should read as empty. The fuzzer also needs to run the reader with a small line limit and a small buffer, so that these boundaries get exercised.

Today `readLine` handles the mark before the main loop, on the first call only. It calls `fill()` once, and if `m_end >= 3` and the first three buffered bytes are EF BB BF, it sets `m_pos = 3`. The comment says the mark always arrives in one read because the file is read in 64 KiB pieces. That holds for a regular file read through a 64 KiB buffer. It does not hold for a descriptor that returns fewer bytes, or for a buffer smaller than three bytes. The fuzzer wants exactly that small buffer, and the buffer size and `MaxLine` are both fixed constants.

Rather than make that pre-read smarter by looping until three bytes arrive or the file ends, I want to remove the special case entirely. The mark stays part of the first line and is stripped once the line is complete. At that point the whole line is in `line`, however it was split across reads, so the check is a plain `startsWith`. I note whether this call is the first by taking `!m_started` at entry, and I remove the mark only when the line was not already rejected as too long. I also subtract 3 from `m_length` so the final `m_length > m_maxLine` test compares the same count as before.

The mark now passes through the counting loop, so the early-abort check fires sooner than it should. That check clears and squeezes the buffer once `m_length` goes past the limit. It currently allows one spare byte for the CR. I raise the allowance to four: three for the mark and one for the CR. Only the first line can carry the mark, so later lines get a little slack before the early abort. The exact test after the line is complete still rejects them at the true limit.

Two edge cases follow from keeping the mark in the line. First, a file that is only the mark used to reach the end with nothing read and return End. Now it would yield one empty line, because `any` becomes true. So I track `broken`, meaning the line ended with an LF, and return End when the stripped line is empty and no LF ended it. A mark followed by an LF still yields one empty line. Second, the CR is chopped before the mark is stripped, which works in either order because both are only trimmed from their ends.

For the fuzzer, the reader takes an optional set of limits for the line length and the read size. Both are clamped to at least 1, and the buffer is sized from the read limit instead of a file-local constant. The old two-argument `fromDescriptor` forwards the defaults, so existing callers are probably unaffected, though I should check them.

Tests should feed a marked file with a read size of 1 and of 2, and confirm the first line comes back without the mark. They should check that a file of only the mark gives End, and that the mark plus an LF gives one empty line. A first line exactly at the limit after the mark, with and without a CRLF ending, should be accepted. One byte more should give TooLong.